The smp_bz matrix and conversion helpers (max_degs, smp_bz_2_mat_bz, smp_bz_swap_vars) sit in the curve-isolation code. The curve code in this file keeps its own copy of the degree scan in max_degs_smp. Those helpers should live with the general polynomial conversions, so other code can use them without pulling in the curve interface. The degree-scan logic should exist in only one place.

Right now max_degs_smp walks the terms of P itself. For each term it reads the exponents of variables 0 and 1 through curve_exp, fails with QK_GC_TOO_LARGE when either is at least INT32_MAX, and raises *dx and *dy. max_degs does the same scan on u32 values, and it is moving into the shared conversion unit with a const smp_bz parameter, declared through sp_conv.h. Since max_degs_smp already takes a const polynomial, I can call max_degs directly. I still need to include sp_conv.h here.

I start a and b at zero, let max_degs fill in the largest exponents, then apply the same INT32_MAX check once and fold the results into *dx and *dy as signed values. The behaviour stays the same for any non-empty polynomial. An empty polynomial leaves a and b at zero, so the caller's values rise to zero if they were negative, unlike before, when they stayed untouched. The failure now fires once after the scan instead of at the first oversized term, which gives the same outcome. A test should pin down the maxima on a mixed polynomial, the empty case, and the too-large failure.